When a slideshow picture sits on a path that does not answer, such as a stalled network share, the slideshow step stalls. Each such file can cost a wait, so a run of them stacks up. Also, a shell copy made for a picture is not recorded at once, so after a restart it may not be recognised as ours. One silent file should cost at most one wait per step, and a shown copy should be saved straight away.

Today `advance` treats every failed picture alike: it sets `shown = state.index`, compares it with `start`, and otherwise tries the next picture in the same step. Only a whole cycle of failures stops the show. With file checks now able to time out through `checkFileWithin`, each file that does not answer costs a full answer wait. Looping through several in one step multiplies that wait, and a dead share could even add up to a "whole cycle of failures" that ends the show. So I treat `kFileNotAnswered` specially: return true and let the next step move past that file. I still need to check that the call into `applyStillImage` passes a `FileCheck` that goes through the runner, so this result can actually reach `advance`.

For copies, `shownCopy` is only written to disk at some later save, so a restart in between would not know the copy as ours. I call `savePlan(PlanSave::Now)` when `shownCopy` is non-empty, and do it before `releaseUnusedPictures`. `savePlan` already skips the write when the bytes are unchanged, and it reports a failed write only once until a write succeeds. Tests should pin down three things. A check that never answers makes `advance` return true after a single wait, and the show keeps running. Ordinary failures still skip on within the step. Showing a copy writes the plan right away.